The simulated slave's SII EEPROM is little more than a word array behind registers 0x0500-0x050F. Commands finish at once, nothing fails, and the master-side EEPROM code can't be tested against the timing and errors a real slave controller has. The simulated interface should behave like a real ESC's. It needs the master/PDI hand-over, a busy period for each read, write and reload, and checksum, command, write-enable and NACK error bits. It also needs injectable faults, counters, and image files that are written back. Then the master's EEPROM access and bring-up can be exercised realistically.

Today the simulated EEPROM holds the image, a flag for eight-byte reads, and two hooks. The hook before a read only refreshes the control/status word and returns nothing, so the slave can't decline to answer. Every command completes instantly. Nothing models PDI ownership, busy time, NACKs or the write-enable requirement. The master's retry, busy-polling and error-clearing code would pass against it even if that code were wrong. The master side is still placeholder functions and is about to gain all of that logic, so the simulator has to become demanding enough to test it.

I'll follow the ESC register semantics closely and write them down in the header comment, so tests and firmware code agree on one spec. 0x0500 stays in register memory as written. 0x0501 is a read-only PDI-access bit that only a test helper sets, and while it's set the master's writes to 0x0502-0x050F are ignored. In 0x0502, command 0 clears error bits, 1 reads, 2 writes and 4 reloads, and any other command gets the command error bit. A write command without bit 0 in the same write sets 0x4000 and stores nothing. The checksum error, 0x0800, is set at power-on and reload and is not cleared by command 0. A command is taken only when a write covers byte 0x0503, which matches the master sending command and address in one six-byte datagram.

I'll model timing lazily. I considered a tick-driven model, but then the segment would need a clock pump. Instead each command records its word, address and a busy-until time, and its effect (data loaded, word stored, header reloaded, or NACK) appears when the interface is next touched after that time. Default latencies follow a typical I2C part: 250 us per read, 5 ms per write, 1 ms per reload, and each is adjustable. A command, address or data write that arrives while busy is ignored, and I'll count these so a test can catch a master that doesn't wait.

Faults need to cover what the master must survive. NACK the first N commands, or every command. Leave busy stuck so a command never ends. Don't execute reads covering a chosen register, which is why the read hook will return a bool. Make the slave vanish after some number of write commands, and for that the EEPROM needs a back pointer to its segment, set by an attach step. Datagrams that go unanswered or unexecuted on the wire are handled elsewhere, by a wire filter in the tests. The counters track commands, reads, writes, words stored, NACKs, data-register writes, ignored writes and write-enable errors. The address register is 32 bits, and the 2048-word image wraps around.

Image files are written through on every change, with a path and an unsaved flag. SaveAll must finish commands still in progress before it writes, or a write issued just before exit is lost. Binding a missing file creates it from the current image. The header printer is specified to print eight hex words on one line and to return 1 with a message when the file can't be read. Edit helpers keep the checksum unchanged unless they say otherwise; SetAlias is the exception and recomputes it. The alias and PDI-control registers follow the image only after a power-on or reload, so I'll add a repower-on helper. The segment setup probably has to call attach, and the option parser now accepts options without the leading dashes and applies them in command-line order.

Tests should pin down several behaviours. Busy is reported for exactly the latency. Data written while busy is ignored and counted. A write without enable sets 0x4000 and leaves the word unchanged. NACK retries stop within the master's limit. The checksum bit survives a clear. While the PDI holds the EEPROM, master writes have no effect. A write still busy at exit still reaches the file.